The process helpers can start a program and wait for it with a time limit, but they cannot give back what it writes. Its standard output and error always go to /dev/null. We need to run a helper, such as the separate ZIP and MP3 reader, and read its answer from standard output. That read must stay bounded. A program that hangs, closes its output and keeps running, or floods output must not stall the caller or fill memory. Output must come back byte for byte, including newlines and NUL bytes.

Today runAndWait spawns through spawnQuiet. That function opens /dev/null for standard input, output and error and puts the child in its own process group, and runAndWait polls waitpid with WNOHANG until the deadline. At the deadline it kills the whole group and reaps the child. Nothing reaches the caller except whether it started, the exit code and the timeout flag. I want to generalise the spawn so that it takes a description of the streams: a descriptor to dup2 onto standard output, and whether to keep standard error. I also want to pull the kill-and-reap and the deadline wait out into their own helpers, so that a capturing variant can reuse them.

The main trap is reading only after the child exits. Once the output is larger than a pipe holds, the child blocks on write and the wait just runs into the timeout. So the parent has to drain the pipe with poll while the child runs, and check the deadline on each pass. When the read end reports EOF, the program may still be running, because it may have closed its output and gone on. In that case I still wait until the deadline and then stop the group. Going past outputLimit stops the group at once and sets outputCut. A missing program must come back as not started, with no exit code.

The test should be table-driven and cover these cases:
- exact bytes with an embedded NUL and an exit code of 3;
- 100000 bytes through printf, which is more than a pipe holds;
- the same output cut at 1000 bytes;
- a sleep cut off by the time limit;
- a program that closes its output, then sleeps;
- a missing binary.

Each case must finish well under 3s.